The config file's state lives in a small nested struct on the run context that holds a path string and a found flag. Yet the path is always the fixed "Kavel.cfg", so the path is redundant. Callers and tests should read one plain found flag on the context. Locating the file should also report its result directly, so the startup code can act on it without a second lookup.

Right now LocateConfigFile writes "Kavel.cfg" into ctx.configFile.path and sets ctx.configFile.found when OpenTextReader succeeds. Each load pass then opens the file again by that path. The path never varies, so carrying it in state is noise. I'll replace the nested ConfigFileState with a file-name constant and a single configFound flag on RunContext, and a small helper in an anonymous namespace will open the file. LocateConfigFile will return the flag as well as record it. I'm keeping the "skip if not found, return if the reopen fails" guards in both passes, so a file that disappears between start and load still leaves the defaults alone.

RunContext needs the new field and must lose configFile; any other reader of configFile.path or configFile.found probably needs a look. The header will include run_context.h rather than forward-declare it. The tests only swap configFile.found for configFound. They still pin that a missing file logs nothing and keeps every default, and that a present file announces both passes.